A point lying just above or below the level of a regulation area's vertex, within the edge tolerance, is sometimes treated as level with it. The point-in-area count can then miss an edge that leaves that vertex on the point's side. As a result, a point inside a regulation area can be reported as outside, or the reverse, and the wrong regulation is picked. Regulation area lookups should locate such points correctly, and other callers of point location should keep their present behaviour.

Today GetRegArea2 and check_regulate call InArea(p, KelTol::OnEdge, KelTol::OnEdge). The kernel uses tol itself as the crossing-count band. With that band, a point less than tol above or below a vertex's y is counted as level with it, and an edge leaving that vertex toward p's side is skipped. That flips the inside/outside result near vertices. The kernel header is gaining a Crossing selector on InArea, with WholeTol as the default and TenthTol, which counts with a tenth of tol. I will pass TenthTol here, through a file-local constant kAreaCrossing, so both lookups in this file stay in step. Tightening the band inside the kernel for everyone is an option, but it would shift results for callers that should not move. Opting in at the call site keeps those callers unchanged. The box test already grows the box by a tenth of tol in both forms, and the on-edge band stays at tol, so the -1 answer keeps its meaning.

The usage-area lookup and CKelMSite::CalcSiteDistance3 need the same switch so the outlines agree. A test should place a point a fraction of tol above a vertex's level, with an edge leaving that vertex toward the point's side, and pin that the point is classed correctly as inside or outside. It should also check that a point within tol of an edge still returns -1.